The CSV files written by the CLI export (Schlaege.csv, Arbeiten.csv, Fluren.csv) are plain UTF-8 with no byte order mark. Spreadsheet programs then misread umlauts and other non-ASCII text. The export should write UTF-8 that spreadsheets open correctly, and the CLI test should expect this.

Today csvHeader() joins the column names with ';' and appends a newline. Spreadsheet programs only treat the file as UTF-8 when it starts with the byte order mark, so names like Schläge come out garbled. The simplest fix is to put the three BOM bytes EF BB BF in front of the header that csvHeader() returns. Every CSV file probably starts with that header, so all three files get the mark, and none of the writers needs its own change. I'd rather do it there than in each writer. The export help note should say "UTF-8 mit BOM" so users know what they get.

The existing DemoExportResaveCheck test checks that Arbeiten.csv starts with "Erntejahr;SchlagNr;Art;Teil;". With the mark, that check fails, so it has to expect the BOM bytes first. I write the bytes as a separate literal, because "\xEF\xBB\xBF" followed directly by "Erntejahr" would run the hex escape into the following letters. The checks with contains() on Schlaege.csv and the exists() check on Fluren.csv still hold. Anything else that reads these CSVs back, such as an importer, probably has to skip the BOM, and that still needs a look.